Searching in the server list finds rows by text in the name, map, mod or address, even when that column is hidden. A player who has hidden the mod column types a word, sees servers appear, and cannot see why they match. The search should only match text in columns that are currently shown. With every column visible, it should behave as it does today.

Today the ServerRowMatcher constructor only keeps the filter and splits the search words. Matches then checks each word against a fixed set of sub-texts: kNameSubText, kMapSubText, kModSubText and kAddressSubText. The grid builds the matcher in CServerGrid::SetFilter without saying which columns are visible, so the matcher has no way to skip hidden ones. The fix is to let the caller pass the sub-texts to search. I'll add a function that returns the four searchable ones and use it as the default argument, so existing callers and tests keep the current behaviour. The grid will pass only the searchable sub-texts of its shown columns. I'm choosing this over passing a column-visibility mask into the matcher because it keeps the matcher free of grid concepts.

The grid needs a helper that lists the searched sub-texts of its visible columns. Showing or hiding a column probably also has to rebuild the matcher and reapply the filter; that still needs a look. If every searchable column is hidden, a non-empty search matches nothing. The test should set the search to "mod", which is every server's mod, then toggle column 5. The count of shown server rows should be 0 while the column is hidden and 4 once it is shown.